Probing a plugin folder in isolation currently runs a separate probe for each library. Each one forks its own child. That is slow when there are many libraries. The isolated plugin listing also calls the single-file probe in its own loop. I want a probe over a given list of files that returns one result per file in load order. A library that crashes the child must be reported and must not stop the libraries after it from being probed. The per-file timeout has to stay.

Today the argumentless ProbePluginFiles runs ProbePluginFile once for every library LoadPlugins would load. Each call flushes the streams, forks, and has the child load one file and report stages over a pipe. The child code sits inline in ProbePluginFile. I want one child to load the files in turn, so I am moving that body into a private ProbeInChild(Fd, Files, First). It never returns, and it takes a start index. The child announces each library with a line "F<index>" and closes it with "R". When a library kills the child, the parent knows which index was in flight. It records that library's result, including the signal, and forks a new child starting at the next index. The timeout applies to each library, not to the whole batch.

The public overload that takes a Files list carries the main logic. The argumentless overload just hands it FindPluginFiles. ListPlugins should call the list overload, not its own loop. The folder test should pin three things: results line up with FindPluginFiles, a crashing register and a throwing start are both non-passing with a nonzero Signal, and the libraries after them still pass. The manager should hold no plugins at the end.